On the road screen, the "SKI HIRE" and "AMBULANCE FEE" banners have the $10 amounts typed straight into their text. If anyone changes either fee, the banner keeps showing $10 and no longer matches the fee. The banners should always show the current fee.

The road's sounds are also played on bare channel numbers 0 to 3 in several places. Nothing says which sound owns which channel, or that each sound needs its own so that one never cuts another off. That should be stated once and used everywhere. The sounds should behave exactly as they do now.

The file already defines kHireFee and kAmbulanceFee near the top, next to kStep. The render code ignores them. p_Render passes the literal strings u"***   SKI HIRE $10   ***" and u"** AMBULANCE FEE  $10 **" to DrawBannerIf, which takes a const char16_t* and passes it to bb_furniture_DrawBanner. The two amounts live in two places, and only luck keeps them in step. I want each banner built from the constant: the fixed text, then bb_itos of the fee, then the fixed tail. That way a change to the fee reaches the screen without anyone touching the banner.

Building the text this way produces a String, not a literal, so DrawBannerIf has to take a const String&. It calls only bb_furniture_DrawBanner, which probably takes a String already. I still need to confirm that call compiles without a new conversion. Joining a char16_t literal with a String through operator+ also depends on the overloads the String type provides, so I'll check that both directions exist. The spacing around the number has to stay as it is: three spaces on either side in the hire banner, two spaces before the dollar sign in the ambulance one. With the fees at 10, the banners should then look exactly as they do today.

The sound side is a readability fix with no change in behaviour. TestHit plays m_carCrash on channel 3, VisitHut plays m_register on 2, SpawnCar plays m_car on 0 only when bb_audio_ChannelState(0) is 0, and both SpawnCar and p_DeadFlashingUpdate play m_siren on 1. The reason for separate channels is that playing on a busy channel replaces what is there. A crash must not silence the siren, and the till must not cut off the traffic. I'll give the four channels names: traffic, siren, till and crash. A short comment above them will say why each sound has its own. Every call site will use the names.

I could pass the channel in as a field of the roadSounds object, or set up some channel allocator. That would be more machinery than four fixed numbers need, and it would hide the plain rule that each sound owns its own channel. File-local constexpr values sit next to the other constants and cost nothing.

The edge cases are mostly about keeping what works. The traffic engine still checks the same channel it plays on, so the only-when-idle rule survives only if the same name goes in both places. The siren is deliberately shared between the passing ambulance in SpawnCar and the rescue ambulance in p_DeadFlashingUpdate, so both must use the siren channel. A second siren restarting the first is how it behaves now. Nothing else in the file should use these numbers for other sounds. If another file plays on these channels, that is worth a look, but I won't change it here.

A test should pin down that, with both fees at 10, the two banner strings are identical to the old literals, character for character. Ideally it would also check that changing a fee changes the banner. For sound, it is enough to check that the crash, till, engine and siren calls still reach channels 3, 2, 0 and 1. It should also check that the engine is still skipped while channel 0 is playing.